Printed bingo cards carry nothing that ties a card in hand to the grid file it came from, so someone checking a winner cannot tell whether the card is genuine. Each printed card should show a short control code on the same line as its card number, placed after the number. Files made before this exists should still print with codes: they should get their secret the first time they are printed, keep that secret on every later print, and their grids must not change.

Today, when the printer can write to the grid file, it opens it read-write, empties any tempo row left by a failed print, and appends the new heading. After that the renderer draws each sheet's cards. No code is drawn, and the file holds nothing a code could come from. New files can get their secret when the builder makes them. Files already on disk have none, though. Renaming or rebuilding them would change the grids, which is not acceptable. So the printer's write step is the natural place to add a secret if one is missing. It already opens the file for writing, and doing it there means a later print finds the secret and leaves it alone.

The code itself should come from the secret, the card number and that card's grid. That way the verify screen can later compute the same code and show it beside the verdict. The renderer only needs to read the secret and draw the code next to the number. It should draw nothing when the report definition has no code prefix. A read-only older file cannot receive a secret. It should print without codes and say so once, and I expect that case needs its own test in the printing-screen tests.

In this test I build an 8-card file, drop its CODE_CONTROLE table to make it look like a file made before codes, and record its sheets. Then I print and read back the secret. For every card I recompute the expected code and find it in the PDF: its vertical centre must sit within one unit of the number's centre, and it must start to the right of the number. The PDF should have two pages, and the first page should show "Code" four times. A second print must leave the secret unchanged, and the sheets must match what they were before. Afterwards the test deletes the file so other tests do not see it.